The sound-server tests only exercise PulseAudio, yet most desktops now run PipeWire, and the program should play to it natively and cope with its restarts. There is also a flaw: the output stream starts playing silence at once, so while the server is still starting it runs dry, and those underruns count against it before any note has sounded. The stream should stay paused until the first note. On PipeWire it should show up with the program's names and a small quantum, and it should come back by itself after a restart without releasing held keys all at once.

Today every test waits for the device's stream to reach Playing right after open(), and keyAfterARestSounds expects a Corked state at rest. That fits a stream that starts playing immediately. The cost is that it plays silence while the server settles, runs dry, and books underruns that can trigger the buffer doubling bufferDoublesOnUnderflowUpToItsLargest checks, before any note exists. I want the stream to open paused and wake on the first note. Being paused at rest then becomes the same Paused state rather than a separate Corked one. So every early wait changes to Paused, and each test checks Playing only after a note. For PulseAudio, keyAfterARestSounds should also confirm that the server itself reports the input as corked from the start.

A native PipeWire output now sits next to the PulseAudio one. The tests therefore hold an OutputStream rather than a PulseOutput, and they check serverName() so we know which path the device chose. I set the route through the environment. PIPEWIRE_RUNTIME_DIR points at the private PipeWire, and PULSE_SERVER is either cleared (native) or pointed at its PulseAudio layer. cleanup() must unset both, so that a later test does not inherit a dead server. The headless PipeWire setup the benchmark already builds is probably best shared as an e2e PipeWireServer, so the tests and the benchmark start it the same way. Probing it once in initTestCase lets each PipeWire test skip cleanly on machines without the packages, instead of failing.

The first-note behaviour applies to all three routes, so it is a data-driven test over a small Server enum, declared as a metatype. It waits a second, which is the window in which an eagerly started stream ran dry, and then requires the state still to be Paused with zero underruns, before a note plays.

For the native node I read pw-dump's JSON and pick the node whose application.name is Piano Tutor. It should carry the program's id, icon name, media name and role, and a node.latency of 256/48000. The quantum the stream reports should settle on whatever node.latency asks for. After xruns on a busy machine the node may step up, so I compare against the live property rather than a fixed 256, and I cap the quantum at 1024. grantedLatencyMs must equal the quantum over 48 kHz. At rest the node must leave the running state, and a key after five seconds must still sound.

The restart test guards against a subtle bug. The native stream reconnects as soon as the graph is back, before WirePlumber links it. Keys struck in that gap must not pile up and sound together once the link appears. So that case starts PipeWire without the session manager and adds the manager 1.5 s later. The PulseAudio layer holds new streams back until they can be linked, so its case simply restarts. With keys every 0.4 s, the loudest sample after the restart must stay within 3 dB above a single key and within 6 dB below it, so bunched notes or silence both fail. The limiter must not have acted.

middleCSounds now has to return where the note starts, so that a single key's peak can serve as the reference. QTRY and QVERIFY macros return void, so I wrap them in lambdas and check QTest::currentTestFailed() before going on. Each recording after a restart gets a fresh file name from a shared helper.